Under a typed list item, a plain line that follows is sometimes merged into the item. This happens when the item's line happens to reach the right edge of the measure. A sentence like "The counter opens at nine" under "3) a phone number for the driver" should not become part of that item. Whether a line carries an item on should depend on where the line starts relative to the item, and on how the item's line meets the measure, and the caller should be able to decide that. The edge comparison needs its own tests.

Today `line_wraps` sends an unmarked lower line down the geometry path whenever the step is `WrapStep::UnderItem`. If the upper line leaves its sentence open and ends within the lower line's first word of `right_edge`, it counts as a wrap. The item tests pin this down. A short item over a sentence does not wrap, a full item does, and a full item ending in '.' does not. `line_wraps` cannot see where the lower line starts against the item's mark or against its hanging text. That knowledge lives in the converter, in `at_item_edge`, which I am teaching to use the item's text edge when the list hangs. So an unmarked line should carry on only where its words run on (`line_runs_on`), and the geometric judgement under an item should move to the caller.

To make that possible I am pulling the edge comparison out of `line_wraps` into a `reach` function that returns Short, Full or Past. The slack is still a quarter of the upper line's size plus the lower line's first word. A line at or below the edge minus that slack is Short. A line strictly under the edge plus that slack is Full. Anything further right is Past, meaning a lead-in wider than lines that need not be full. I prefer three outcomes over a bool because the caller may want to treat Past differently from Short.

In the tests I drop the three unmarked `UnderItem` cases, since `line_wraps` no longer owns that decision. I add a case table for `reach` with edge 400, size 10 and first word 20, which gives a slack of 22.5. Rights of 380, 398 and 420 are Full, 300 is Short and 430 is Past. Together they cover both sides of the edge and both boundaries.